When I leave a project with unsaved page text (New, Open or closing the window), answer No to saving the text and then Cancel at the site question, my typing is gone: the editor reloads the page from its file. The same happens if Open's file chooser is cancelled, and when a website run is cancelled at its questions. A No should drop nothing until every question is answered and the command really goes ahead. A Yes given before a Cancel should stay saved. If a text I chose to save was not saved, the run should stop and tell me why.

Today a No to the text's save question seems to take effect at once. If a later question is cancelled, or Open's chooser is dismissed, the project is kept but the text editor has already been emptied. The existing test, AProjectKeptAfterItsQuestionsShowsThePagesTextAgain, makes the best of that. It expects the editor to show texts/index.txt again after New, Open or Close is cancelled, and it checks that Save still writes into that file. So the typing is thrown away even though the user never actually gave up the project. I want to turn that expectation around.

The cause is probably that the save questions before a command that empties both editors act on each answer as it comes. A No drops or reverts that editor right away, rather than waiting to see whether the command goes ahead. Reloading from the file after a Cancel, as the code does now, only hides the problem. The cleaner way is for the questions only to record No answers and to save on Yes. The editors are emptied by the command itself, and only once it actually proceeds. That fits the group-level test I expect alongside this. There, QuerySaveEditors returns whether to go on, and the layout and text keep their content and their file in every case, and their modified flag unless answered Yes. Only a Yes writes layout.tpl.

The edge cases shape the tests. After a Cancel the text must be byte for byte what was typed, still modified, on the same page tab, and the project must still count as modified. For "Open, no file chosen" both questions are answered No, and then the chooser returns an empty path. Nothing may be dropped there either, which means the emptying has to wait until a file has been chosen. I run the four commands one after another on the same text, each keystroke adding an x. A final Save with no new dialog must then write text starting with "xxxx". That proves the typing built up through every cancelled command and that the editor still points at texts/index.txt.

Mixed answers need their own fixture. EditedTexts types into the layout and into Home's text. Layout No, text Yes, site Cancel must leave the layout as typed and still modified. The text file must hold the saved text and the text editor must be unmodified. A Yes is not undone by a later Cancel. For ac_CreateWebSite, layout No and text Cancel must keep both editors as typed, leave layout.tpl on disk unchanged, and show no message. A Cancel is the user's own choice and needs no explanation.

The other failure is quieter. Another program changes texts/index.txt, the user answers Yes to saving the text, and then No to writing over the changes on disk. The run currently stops without saying why. It should report "The website was not created, as a text you chose to save before was not saved." The changed file must stay untouched and the typed text must stay in the editor, modified. No site/index.html may appear and no document may be opened. The group code therefore needs to tell a Cancel apart from a failed Yes-save, probably by having the save question report why it stopped. The program text txtRunNotDone also needs adding in each language.

Beyond this file, I still need to check New, Open, Close and the run for any step that empties the editors before the questions are done. Open in particular must only empty the editors after the chooser returns a file.